The animation window plays a pane's frames at a chosen speed, zoom and loop setting, but there is no way to keep that animation as a file. Users want to save what the window plays as an animated GIF. The GIF should use the speed, zoom and looping set in the window, and the colours it shows, so the result can be shared or imported again.

Today the animation window has play controls, a loop checkbox, and spin boxes for speed and zoom. It renders frames through its AnimationState, but it never writes any of that out. A GIF writer is probably already available through the GIF handler. So I'll add a save-as-GIF button on its own row under the options. It asks for a path through app.dialogs, with the "GIF image|*.gif" filter and a default extension of gif. It takes the frames from AnimationState::PassPictures(PaneFrames()), which are the frames a new pass would play. The palette is built from colourTable, so the file matches what's on screen: the grey ramp at first, the applied palette afterwards. The button is enabled only while Redraw has something to show, and a click with no pictures does nothing.

Speed, zoom and loop are passed through as GIFAnimation settings. A loop count of 0 means loop for ever; otherwise the file is marked to play once. If the dialog is cancelled, nothing happens. A failed write shows an error message. The test should save with the dialog cancelled and then with a path. It should decode the file using the grey ramp and check that each frame matches Render at 3x, with the rows flipped, and that a frame the pane can't show is skipped. It should also check the delay bytes for 20 fps, and that the NETSCAPE loop block appears only when looping is on. The walker should gain a SaveGIF file kind so it can try good and bad save names.